The key for scrambled account values is fixed in the source, so every deployment shares it and changing it means editing code. Deployments should supply it the way they supply the mail server: a build default, overridden by a non-empty TM_SCRAMBLE_KEY environment variable.

Today the scrambling code holds the key as a compile-time 94-character string, with a static_assert on that length. Its position counter wraps from 94 back to 1. The key belongs with the other per-deployment values in DeploymentSettings. Those values take their build defaults from the CMake cache, and non-empty environment variables of the same name override them. I am adding a static ScrambleKey next to Load rather than a field filled by Load. The scrambling code needs only the key, and Load raises on bad ports, which has nothing to do with scrambling. It takes the same defaulted QProcessEnvironment parameter, so tests can pass their own environment. The header comment also needs to list the key among the deployment values.

There are edge cases. An empty TM_SCRAMBLE_KEY falls back to the build default, TM_SCRAMBLE_KEY_DEFAULT, which must be defined by the build. I do not trim the value, because blanks are part of a key; the current key already contains a space. Promising a never-empty key depends on the build default being non-empty, which probably needs a check in CMake. The scrambling code then reads the key once and wraps at the key's length instead of 94. A test should cover three cases: no variable gives the default, an empty variable gives the default, and a value with surrounding blanks comes back unchanged.